The table grid can show only a solver snapshot of a table. We also need to show a table exactly as a person wrote it, such as a student's simplex tableau, and point out which cells are wrong. Today the grid cannot take a table's cells directly and has no way to flag individual cells. Wanted: the grid can show a given set of cells with any multi-column spans laid out correctly. Chosen cells are drawn in a distinct reddish shade, and hovering one explains the error in a tooltip. Loading new cells must drop any old marks.

Right now TableGridModel holds only cells_, and data() picks the background from the cell itself: the key element, then the key row or column shade, then the label shade. show_table builds the cells from a TableSnapshot. Other code now lets an ExactTableau be built from a table as a person wrote it, estimate rows included. The grid therefore needs a way to display such cells and flag the ones that disagree with the exact computation. The cleanest fit is a marks map in the model, keyed by (grid row, column) with a QString explanation. I add a set_marks that resets the model, and a marked() query. In data(), a marked cell takes kWrongShade ahead of the key colours, because the error matters more than the key highlight. ToolTipRole returns the mark's text. I considered a per-cell flag inside TableCells, but that type belongs to the report layer and shouldn't carry GUI verdicts, so a separate map in the model is better.

set_cells must clear marks_. Otherwise marks from an earlier table would land on the wrong cells of a new one. So show_cells calls set_cells first and set_marks second. It also clears the old spans and then calls setSpan for every cell whose span is greater than 1, reading from model_.cells() after the move. It ends with fit_sizes(). show_table probably already does much the same span work, and I may want to share that code later. Marks whose position falls outside the grid do no harm: data() is never asked for those indexes.

Tests should check a few things. A marked cell reports kWrongShade even when it is the key element, and a marked cell gives its tooltip text. Unmarked cells give no tooltip, and calling set_cells afterwards drops every mark. They should also check that show_cells lays out spans and that calling it again clears the previous spans.